The floating entry box can stay open over a surface-table cell even after the edited table or row has moved elsewhere. The value typed then reaches the wrong cell. The box should stand on a cell only while the edited cell is still that cell, and otherwise it should close.

Right now the edited table and row are two loose fields, Edition.TableEditee and Edition.LigneCourante. Any code can assign them at any time. Nothing ties the open box to the cell it was opened on, so moving the current row, or switching tables while the box is visible, leaves the box showing a value that belongs to some other cell. I'm moving both into one edited cell, Edition.Cellule, with ChoisitTable, Ligne, Place and Repere, and only its own routines change it. In TEtatSaisie I'm adding a CelluleSaisie field that records Edition.Cellule.Repere() when OuvreDispositif or OuvreGroupe places the box.

A check like SaisieHorsCellule can then compare the two. It only counts codes in the radius-to-material ranges of either table, so boxes that aren't cells are left alone. If the box is off its cell, it gets closed, and its refusal mark is cleared when it points at that code. Openers such as LigneGroupe have to choose their table before they read the row, so the recorded cell matches the value shown. The frame openers need to switch to ChoisitTable, and the tests that set the two fields directly need to switch to Place. A test should move the edited row while a cell box is open and check that the box closes. It should also check that a box opened on a thickness cell stays open as long as nothing moves.